Each of the WebAssembly binding files builds its JavaScript arrays by hand, with the same create-and-push loop written out again and again. Helpers such as countList and columnList are near-copies of one another. One shared way to turn C++ sequences into JS arrays is wanted, so the bindings stay short and consistent.

In this binding, law() makes an empty val::array and pushes each double from model_.law() one at a time. The landing, record and lesson bindings do the same thing. Two of them carry their own private helpers, columnList and countList, which cast each element to double. The lesson binding also has its own segmentObject. Every copy is a little different, so the next binding would add yet another one. I'll put two helpers in a shared header, js_values.h. numberArray will take any sequence of numbers and push each one as a double. jsArray will take a sequence and a function that maps each element to a val. I'm choosing a generic header over keeping per-file templates like columnList because string, struct and segment lists all need the mapping form.

Here law() reduces to numberArray(model_.law()) and behaves the same: doubles pushed in order, an empty law giving an empty array. The lesson binding still calls segmentObject after losing its local copy, so the shared header probably has to provide it. I still need to check that. Counts of type uint64_t must keep being converted to double. A test should check that law() returns the same values in the same order as before.